The robustness tests spell out the same low-level MAPI boilerplate over and over. They create a message service and dig its UID out of the service table by hand. They open entries with long OpenEntry calls full of casts and a throwaway type variable. They declare sized tag arrays just to set table columns. The real point of each test, what happens when files are garbage, missing, damaged or changed by another process, is buried under that noise. I want these tests to read as plainly as the rest of the MAPI suite while checking exactly the same outcomes.

In this file, ForeignAndGarbageFilesAreRefusedAndLeftUntouched makes a profile and creates an "MSPST MS" service named "Bad". It then opens the service table, queries one row and memcpy's sixteen bytes from the first column of row zero into a MAPIUID. Three other places open an entry by id in the same way: the vanished-store test does it twice on the session, the damaged-values test does it on a reopened store, and the other-process test does it on a raw LPMDB. Each one casts the string's size and data into OpenEntry and passes a ULONG type that nothing reads. Tag arrays are built with SizedSPropTagArray and reinterpret_cast, once for GetProps and once for a contents table's columns.

The same patterns repeat across the suite's other files. The shared test support is gaining a NewService(services, name, uid) helper, and AddStore now uses it. So this file should call the shared helpers instead of keeping its own copies. Each test can then be read for the failure it provokes and not for the plumbing.

For the service UID I call NewService and check it returns S_OK. Its logic differs a little from the inline version. It queries up to 100 rows and takes the last one, and it only copies when cRows > 0. In this test the profile is fresh and has only the "Bad" service, so the last row is the first row and the UID is the same. I zero-initialise uid so that an empty table cannot leave garbage behind. For opening by id I use OpenById with the object, the entry-id string, the flags and the out pointer. Its type argument looks optional, and none of these tests need the type. The session and store are Ref wrappers, so I pass .p. The other-process test already holds a raw LPMDB, so that pointer goes in directly, and MAPI_BEST_ACCESS stays as its flag. The flag-0 call sites stay at 0.

For tags, a Tags object built from an initializer list should convert to LPSPropTagArray. That removes the reinterpret_cast on GetProps. The damaged-page loop's table becomes ContentsTable(inbox, {PR_SUBJECT_A, PR_BODY_A}), which I expect to get the contents table and set its columns in one step. The old code asserted S_OK on both GetContentsTable and SetColumns. I should check that the helper still makes a failure in either call visible; otherwise the inbox table could fail quietly. With memcpy gone, the <cstring> include can be dropped here, as the profile/session tests are doing too.

I am not rewriting the tests into larger fixtures or moving their setup into SetUp. Each test builds a different scenario: garbage files, an unlinked store, a replaced store, byte-level damage, a forked writer. Only the repeated mechanics should be shared. The scenario logic stays in place.

The assertions must come out exactly as they went in. MAPI_E_NOT_FOUND must come back both after the store file is unlinked and after an impostor file is created under the same name. GetProps on the damaged message must return MAPI_W_ERRORS_RETURNED, with MAPI_E_CORRUPT_DATA in both values. The damaged-page walk must still finish without crashing. If the whole Robustness group passes unchanged after the switch, along with the other suites now using the same helpers, that shows the refactor kept behaviour the same.